The event planner lists only the Galilean satellites' ordinary phenomena: transits, shadows, occultations and eclipses by Jupiter. Mutual events between the satellites never appear, even though observers plan whole nights around them. They should show up in the same list, one row each at its maximum, with the same local and universal times, Jupiter altitude and sky condition as the other rows. Each row should carry a short code identifying the event. Choosing one should show how the light drops over time next to the night chart, and the whole kind should be easy to leave out with the existing filters.

Today the planner window builds its rows from a single source. Calcola runs CercaEventi for the chosen start, span, ΔT, site and Red Spot, and keeps the events in eventi_. MostraRighe hands them with the user's choice to RighePiano and the model, and keeps the chosen row chosen by its instant. When the current row changes, the window calls MostraNotte to redraw the night chart below the table. The model reads everything straight from r.evento, which assumes every row is an ordinary Evento. That is why mutual events have nowhere to go.

The row type itself has to learn to hold either kind. The model then asks it for Istante, AltGiove, AltSole, Mutuo or Fenomeno instead of reaching into evento. It also gets a new Sigla column and a tooltip that, for a mutual event, gives details in the local zone. On the planner side, RighePiano takes the mutual events as a third argument. They are filtered by a new Genere::Mutui switch and by either satellite of the pair being selected, and each becomes one row in its own group with no pair start. Calcola only has to run CercaMutui alongside CercaEventi with the same start, days, ΔT and site, store them in mutui_, and cache them under the same calcolo_ key so that a change of filter doesn't recompute.

For the light curve I could draw it inside GraficoNotte. I prefer a separate GraficoCurva placed beside the night chart in a horizontal splitter, with stretch 3 to 2, nested in the existing vertical divisore. The two plots have different axes and lifetimes: the night chart always has something to show, while the curve only makes sense for a mutual row. The splitter is not collapsible, matching the table/chart divider. I hide the curve widget when the Mutui kind is unchecked, so users who don't want these events keep the old layout. The slot wired to currentRowChanged becomes MostraScelto, which redraws both. MostraCurva looks up the current row, and if it is a mutual event and a computation exists it passes CurvaDellEvento(*m, calcolo_->deltaT). Otherwise it passes nullopt so the plot clears. The no-selection branch in MostraRighe must call MostraScelto too, or a stale curve lingers when the list empties.

The columns need rethinking. A mutual event's description is the longest text, so a fixed width for Descrizione no longer fits. I give Sigla and Cielo fixed widths and let Descrizione stretch instead of the last section. The minimum section size is set to half of "Sigla" so the narrow column isn't inflated by Qt's default minimum. While I'm here, the fuso setup collapses into FusoDelPianificatore. That keeps the fallback to the system zone in one place, probably shared with other code that needs the same rule.

Edge cases: rows whose Mutuo is null (ordinary events) must give no curve. The curve must not be computed before calcolo_ exists. Sorting and keeping the selection now key on Istante, which for a mutual row is its maximum. The filter test that unchecked genres 0, 1, 3 and 4 must also uncheck 5, or mutual rows slip into the shadows-only list. The visibility filter also needs a Visibile overload for EventoMutuo.

A test should open the window on 9 December 2026 for three days from Rome. It should find the two reference events by their codes, 3 E 2 and 4 E 1, and check that each row sits at its maximum, with local time to the minute and the right Jupiter altitude. Choosing either row should fill the curve with the expected magnitude drop, and unchecking the kind should remove both rows and hide the curve.